The test helper that parses the fault-injection call log reads a faulted call as two lines: a "fault" line followed later by the call's own line. The logger is changing so that a faulted call, a killed one included, is one "fault" line written before the call is made, and other threads' lines can appear between any two. The parser has to read that format so multi-threaded runs yield the right call list.

Today readCallLog remembers the action from a "fault" line in pendingAction and attaches it to the next call line it reads. With several threads appending, that next line may belong to another thread, so the wrong call gets the action. A killed call leaves only its fault line, and the code handles that by reopening the file and reparsing the last line. Once the logger writes each faulted call as a single "fault KIND N ACTION PATH DETAIL" line, the pairing is wrong, because the call's own line never follows.

I will parse each line by itself. For a fault line I take the action from field 3, then drop field 3 and the leading "fault", which leaves the same KIND N PATH DETAIL shape a plain call has. Both kinds of line then go through one push. A fault line with fewer than 5 fields is skipped. This also covers the killed call, so the second pass over the file goes away. A test should check that a faulted call is recorded exactly once, with its action, when other threads' lines sit around it, and that a trailing killed call is still recorded.